Make every file write in the rules tools all-or-nothing, not only the package export. Today only the `.zcp` export goes through a careful replace, while config and registration files are written directly and can be left half-written. Unreadable files are also treated like missing ones, so an import or section removal can silently overwrite a locked registration list or rules file with stale or empty contents.

Export currently guards the package with a local ReplaceFileBytes. It writes the sealed bytes to a uniquely named ".part" file beside the target, using the process id and an attempt counter, then swaps it in with MoveFileExW and MOVEFILE_REPLACE_EXISTING, deleting the partial file on failure. That guarantee belongs to WriteFileBytes itself. I'm reworking the platform WriteFileBytes to write a fresh file in the target's folder and move it into place in one step, returning false with the target left alone on any failure, and documenting that in its header. Once that is done the local helper here is redundant, so export calls WriteFileBytes directly. With the helper gone, this file probably no longer needs the "platform/gbk.h" include. I should check that ToWide and GetCurrentProcessId aren't used anywhere else in the file before dropping it.

The read side is the other half. ReadFileBytes returns empty both for a missing file and for a locked one, so callers cannot tell them apart. A new ReadWholeFile returns kRead, kMissing or kFailed. RemoveIniSection then returns unless the read succeeds, and import refuses with its own message when the registration list can't be read. Tests should inject read faults and check that the files come out byte-identical afterwards.